The Test Console menu can raise warnings, press window keys and slow the link down to MIDI speed. It has no way to make the console stop answering for a while, the way a real console does when its cable is pulled. That leaves the editor's "not responding" path hard to exercise by hand and untested. We want a menu item that makes the test console fall silent for a fixed time, longer than the editor's watch waits for it, and then recover on its own. It should be greyed out while the silence lasts. We also want a host test showing that the editor notices and asks the user to re-synchronize once the console answers again.

Right now the test console menu builds its actions against a TestConsole through TestConsoleControl: the MIDI-speed toggle is the nearest example. Nothing lets the console go quiet. I'll give TestConsoleControl isSilent and setSilent, which pass through to the console. A silent console takes messages in but neither handles nor answers them, and sends no sign of life. The menu action switches silence on and disables itself. A single-shot timer owned by the action, lasting kSilenceMs, then restores the console and re-enables the action. A one-shot with a fixed length fits better than a checkable toggle like midiSpeed, because it mimics a cable pulled and plugged back in. It also means the user cannot leave the console dead by mistake. The time has to be longer than the editor's watch; ten seconds is probably ample, though I still need to check the watch interval.

The host test should follow the user's path. It triggers the action by its object name and checks that the console is silent and the action disabled. It then posts a DCA fader (parameter 111) change with ePostToConsole. Next it waits until the console has received something and MAPI_online() no longer reports 3, which means the editor has found the console not responding. After that the editor should show a message box once the console speaks again. Since that box is modal, I'll poll activeModalWidget with a QTimer, record its text and dismiss it. The test pins the exact text "In Editor, Changed while Console Offline or Not Responding.\nPlease Re-Synchronize.".

Afterwards the console should no longer be silent and the action should be enabled again. The fader's console value must still equal its value from before, because a silent console never applies the change. The test file needs QApplication and QTimer includes. This test runs at least the full silence period, so its wait helper's timeout must allow for that, which I should confirm.